The study runner sources do not match the project's formatting style. Several lines run past the line width we want. Project headers come before the standard library ones instead of after them. Short if/else chains and constructor initializer lists are packed onto single lines. The files should be reformatted so they read the same way as the rest of the codebase and a formatter pass leaves them unchanged. Behaviour must stay exactly as it is. Reviews are harder when unrelated reflowing turns up in every functional change.

The runner file currently groups its includes with the project headers first (solver/solver.h, study/study_table.h, study/text_files.h) and the standard headers (chrono, filesystem, memory, mutex, thread, vector) after them. Many statements are written at a wider width than we now want. Examples are the return expression in runKey, the name list in removeOldResults, the runVariant signature, the write-failure check, and the runStudy signature. Short forms are also kept on one line: the completed / not calculable / bad input counting in StudyWork::finish, the StudyWork constructor's initializer list, and the sleep loop in runStudy.

The cause is a style mismatch, not a bug. The wanted style puts standard headers first, each group in its own block, followed by the project headers. It uses a narrower column limit and never keeps an if/else-if/else chain on a single line. It puts each member initializer on its own line once the list does not fit. I will apply this mechanically, the same way a formatter would, rather than hand-tune individual lines. A formatter re-run must not fight the result, or the churn comes back with the next edit. That rules out selectively wrapping only the worst offenders, because half-formatted files keep producing noise.

The same pass has to cover the files that share these conventions. The header declaring runStudy needs its prototype wrapped to match the definition and its include block reordered. The trailing comment on the done member of StudyProgress loses its column alignment. The study commands source needs its includes regrouped, with unistd.h, CLI11 and the standard headers ahead of the remaining app and study headers. Its long sscanf check, printf calls and add_subcommand/add_option chains also need wrapping. In the study table source, the gasName table becomes one entry per line, temperatureWord's body moves onto its own line, and axisValueAt's return statements are broken up. Other files may need the same treatment, and they need a look.

Some edge cases need care even in a formatting-only change. Moving includes can expose a header that relied on being included after something else. The runner header, for instance, must still compile on its own with study_plan.h after atomic, functional and string. unistd.h now precedes CLI11 in the commands file, so I should check nothing depends on the old order. Splitting the if/else chain in finish must keep the else branches attached to the right condition. Each branch is a single statement, so no braces are needed and the semantics are unchanged. In the commands file, the chained option registration on c.study only moves the arrow operator to a new line and wraps its arguments, so the call sequence stays the same.

String literals must not be split or altered. The runKey result is the stored key that decides whether a finished variant is reused. Its pieces ("units ", " inputs ", the spaces, and the fixedField widths and precisions) have to stay byte-for-byte the same, or every earlier run would be treated as stale. The same applies to the list of result file names that removeOldResults deletes, and to the user-facing printf messages.

For verification, the existing tests should pass untouched, since no behaviour changes. The most useful check is that a study run over an output folder produced before the reformat still counts its variants as finished by an earlier run. That shows runKey produces the same key text. A run of the formatter in check mode over these files should then report no differences.